On Linux, when the user has no udev rule for the device, the firmware updater cannot open it over USB, yet it gives no clear sign of why. It says the device is missing or was disconnected, or it goes on to reach the device over MIDI. An update started that way would switch the device into its bootloader, which then cannot be opened. The updater should stop at once in this case, touch the device no further, and tell the user how to get access: install the udev rules file built with the tool, following the README section "USB access on Linux (udev rules)", then replug the device.

Today detectDevice tries connectBootloader first, then probeNormalUsb, then probeMidi. A device that libusb refuses to open with LIBUSB_ERROR_ACCESS looks the same as no device. So the bootloader attempt falls through to the normal-firmware probe, that falls through to MIDI, and if MIDI answers we set midiSysEx mode. The user can then start an update that reboots the device into a bootloader no link can open. If MIDI does not answer, the user sees "no device found". checkDeviceUnchanged reports "The device was disconnected" for a device that is still plugged in.

The link should record, on each open, that a device with an accepted USB id refused access. I expect the link to set an accessDenied flag. In detectDevice I check it after the bootloader connect and again after the normal USB probe, before MIDI is ever tried. When it is set I record usbAccessDenied, put a helpful message in lastError, and return false. A small helper, stopsForMissingUsbAccess, keeps those call sites to one line each. The same check belongs in the bootloader wait loop elsewhere. I reset usbAccessDenied at the start of each detection. checkDeviceUnchanged must not overwrite the access text with "disconnected" when the flag is set.

The message names the file through Settings::udevRulesFileName, taken from the build setting, so it cannot drift from the file the build actually generates. It is static so a test can call it without a device. That test should check three things. The message contains the generated rules file's name. It quotes the README section title exactly. That section exists in the README, and the install command for that file comes after the section heading.